When a brush or pen paint fails to apply in the PCL 5e generator, for example because the sink refuses a write, the failure is silently lost. SetBrush and the pen path should report the paint's failure to the caller, as other generator errors already are.

Right now GPcl5e::SetBrush and ApplyPenPaintAndWidth call paint->ApplyAsBrush(this) and ApplyAsPen(this) and drop the status those calls return. A nested operation like that probably takes the sink's latched status when it answers. That would leave outputStatus_ clear, so the failure is gone and SetBrush's TakeOutputStatus(), or the enclosing pen call, reports success even though a write failed. The PostScript generator has the same hole, so I'm fixing both the same way with a shared helper on GOutputSink, Relatched. It puts a nonzero status back on the latch and leaves the latch as it is otherwise.

I reassign outputStatus_ through Relatched instead of storing the paint's return value directly. That way a zero answer can't wipe out a status that was already latched. Once the nonzero status is back on the latch, the command that met it, SetBrush or the pen setter, reports it through its usual take. A test should make the sink refuse during a brush's paint and check that SetBrush returns that nonzero status, and check the same for a pen's paint.